The chart window sits apart from the other `ui::` windows. Its header is under views/charts, not ui, and it reports messages through its own public callback, which the testing walk has to patch by hand. Chart windows should build, show messages and be tested the same way as the other windows.

Right now the walk's setup does two things for the data table and chart windows if they already exist. It hands the data table's and the chart's `pagePrinter()` to `answerPrinter`. It also overwrites `chart->report` with a lambda that appends "the chart window reported: …" to `problems_`. That public callback is the chart window's only channel for messages. The window is being moved to ui/charts and will get its dialog handling passed into its constructor, as `buildCharts` now does. Once that happens, the `report` member goes away, so this file has to drop the assignment and update its include path. Otherwise it will not compile.

What I'm unsure of is where the chart messages end up during the walk. I need to check whether the walk already captures whatever the injected dialog object shows. If it does not, chart problems could stop appearing in `problems_` without anyone noticing. `buildCharts` uses a static dialogs object, so the walk probably cannot swap it per run. A test should confirm that the chart printer is still answered when `charts.existing()` returns a window, that nothing breaks when it returns null, and that a chart error is still seen by the walk.